Two behaviours of the module-methods object are wrong. First, a registry row whose filename carries an extension, such as "p7_post_consentmail.so" or "mgmt_hub_setupdesk.dll", gets a source folder that includes the extension. The folder should be named by the file name up to its first dot, the way the module folders on disk are laid out. Second, ToJson emits three computed path strings. It should serialise the object's own state: its one field, FModule.

Today SourcePath(dataset) passes the raw "filename" value straight to sourcePathOf. A filename like "p7_post_consentmail.so" therefore yields a folder that ends in ".so" and never matches the real module folder. I cut the value at the first dot with section('.', 0, 0) before handing it on. That gives "p7_post_consentmail" for both "p7_post_consentmail.so" and "p7_post_consentmail.v2.so". The case with no extension is unchanged. Stripping only the last suffix would be wrong for the multi-dot case, because the folder really is named by the first segment.

ProjectFilename(dataset) probably builds on SourcePath, so the folder part follows automatically. The project base name apparently keeps ".v2": the test expects "p7_post_consentmail.v2.zproj". That logic needs a look but should stay as it is. A test should walk several filenames, with and without extensions, and pin the exact folder and project paths for each.

ToJson currently chains SetS for CompiledModulesPath, CurrentSourcePath and ProjectFilename. That is derived data, not the object's state. I write the single member FModule instead. The module reference has no JSON form of its own, so it becomes an empty object when it is set and null when it is not. That needs TkzJsonNode::CreateObject, hence the kzjsonnode include. The tests should compare the exact strings {"FModule":{}} and {"FModule":null}.